The same small tolerance, 2 to the power -23, is copied into many places across the code base. It appears under different local names such as level, edge, angle, point and divisor epsilons, and as bare literals. In the section-cutting code, the left/right split and the cut-level tests use their own side tolerance. Because every copy stands alone, one could be edited and quietly differ from the others, and readers cannot tell whether the values are meant to match. I want every one of these checks to use one shared geometric tolerance, with no change to how they behave today.

In CSezione, CutViewLineAt drops a line when both ends lie less than kSideEpsilon above the cut level. It swaps the ends so that the one below or near the level comes second, then clips at the level. CutViewLine sorts lines into the left or right half with the same tolerance, in both the guard and the half lambda. CutDepthFace counts corners with x below -kSideEpsilon or above kSideEpsilon, and it decides anyRight for each piece the same way. This is the same idea of "close enough to count as zero" that other files express with the literal 1.1920928955078125e-07 under names like kLevelTolerance, kLevelEpsilon, kMinEdge, kAngleEpsilon, kPointEpsilon and kTinyDivisor.

The problem is duplication, not a wrong result. I plan to include core/geometry/geom_basic.h and have every site read GeomEpsilon from there. I will keep kLevelTolerance and kLevelEpsilon as named constants but set them to GeomEpsilon, because other code probably refers to them. Local constants that only repeat the number can go. I considered keeping kSideEpsilon as a local alias, but a second name for the same value in one file only invites drift again. I still need to look at where kSideEpsilon is defined and what value it has. If it is not exactly 2^-23, this switch changes the side and level tests slightly and is no longer a pure refactor. If nothing else uses it, its definition should go.

Every comparison keeps its operator and sign. The strict less-than and greater-than tests, the negated bound in the left/right guard, and the greater-or-equal check in ContourUsable all stay as they are. Only the named constant changes, so results stay the same as long as the values match.

Tests should cover the boundaries in the section code. One should cut a segment whose endpoint z sits just below and just above level plus the tolerance. Another should split a segment whose x ends straddle ±tolerance. A third should give CutDepthFace a face with a corner at x exactly equal to the tolerance, and check which half receives it. The expected results should match the behaviour before the switch.